The failure and warning diagnostics each walk the parsed tree with their own hand-built stack of frames and child indexes, and the writer and the writability check do the same. These copies are easy to get subtly wrong, for example when counting open element names on entry and exit. The code also spells out the joined-text byte-order-mark literal and the "only spaces and tabs" test by hand. I want the diagnostics to use one shared, non-recursive subtree walk and shared byte helpers, with every message and warning exactly as it is today.

Today `NestedSameName` and `FindUnclosed` each keep a vector of `Frame {node, next}`. They push a child, advance `next`, and pop when `next` reaches the child count. In `NestedSameName`, `Open` is incremented for the root up front. CDATA children are skipped without being counted. When a name is seen while already open, it either returns `Prefer` at once or remembers the first such name. `FindUnclosed` goes through an `Enter` lambda that reports `wkSameNameNesting` or `wkMissingClosingTag` for nodes found in `Ends`. It enters the root unconditionally and after that only `ttNormal` children. Both walks decrement `Open` when a frame is popped. The same pattern appears in the writer and in `FindUnwritable`, so the tree now has four hand-rolled walks.

I'll move both functions onto `TXMLNode::ForEachInSubtree`. It takes an enter visitor that returns `vsSkip`, `vsDown` or `vsStop`, plus a leave callback. Skip replaces the old `continue` on unwanted children and down replaces the push. The `Open` decrement moves into the leave callback. In `NestedSameName`, finding `Prefer` now sets `Found` and returns `vsStop` rather than returning from inside the loop. The function still returns `Found` afterwards, so the result is the same. The old explicit stacks were there to keep depth off the call stack. I'm relying on the shared walk being iterative too; the writer's old comment said its stack is as deep as the tree, not as wide. I'll confirm that before trusting it with hostile input.

The contract I need from the walk is specific. Leave must fire only for nodes whose enter returned `vsDown`. If it also fired for skipped nodes, `Open` would be decremented for names that were never incremented, and the same-name counts would drift. The root is also handed to the enter visitor, while the old code treated it specially. That is why both visitors exempt `&Root` (or `&F.root`) from the skip test: the old code counted the root whatever its type. For `NestedSameName`, checking `Count > 0` at the root is harmless because `Open` starts empty. Whether leave runs after `vsStop` does not matter here, since `Found` is already set.

The byte helpers are small but need care. The joined-text BOM test compares against a space followed by the three BOM bytes. The shared constant I use must carry that leading space, unlike the bare BOM the writer emits. The text-root check `find_first_not_of(" \t") == npos` is true for an empty string. The shared spaces-and-tabs predicate has to agree on that, or an empty leading text run would get a different message. The local `EndsName` helper goes away; I still need to check that nothing else in the file, `NameAt` included, depends on it.

Other files change alongside this. The writer's `WriteNodeUpTo` and `FindUnwritable` move to the same walk, the writer uses the shared BOM constant, and those files include the same bytes header. Since this file now includes it too, the header has to define both the plain and the joined BOM and the whitespace predicate.

Tests should show that every message is unchanged. Nested same-name elements should report `Prefer` when it is among them, and otherwise the first repeated name in document order. Text under a repeated name must not count. Missing closing tags and same-name nesting should still produce their distinct warning kinds at the same positions. A leading BOM and a whitespace-only or empty leading text run should still give their messages. A very deep document should go through both diagnostics without exhausting the stack.